Decoding UTF-8 text into code points goes through it one character at a time. That is slow on long runs of ASCII and on scripts such as Arabic, where every letter is a two-byte sequence. We want these common runs decoded much faster. The output must stay the same, including U+FFFD replacements and correct token offsets when the input holds stray continuation bytes or overlong lead bytes.

Today decode_checked reserves code_point_count(text) slots, then calls unicode::decode_next for each character and push_back's the result. It also tracks whether each decoded length matches utf8_length so it can report malformed input. For Arabic text this means one slow-path-prone call per two bytes. I want to load eight bytes at once. If no high bit is set, they are eight ASCII code points. If they form four well-formed two-byte sequences, they decode directly to four code points. The two-byte test belongs next to decode_next in the unicode header as a small helper. It masks for the 110xxxxx/10xxxxxx pattern in little-endian memory order, then rejects 0xC0/0xC1 leads by checking that bits 1–4 of each lead are not all clear, using an add-and-carry trick. On big-endian hosts it simply returns false, so the scalar path handles everything there. Those overlong leads have to fall back, because decode_next turns them into two replacement characters.

Writing by index into a resized buffer is faster than push_back. But code_point_count only holds for valid UTF-8: a stray continuation byte yields an extra U+FFFD. So the fast paths must check the remaining room, and the scalar path must grow the buffer when it is full, with a final resize to the number written. Tests should cover several stray continuation bytes before Arabic and ASCII runs, one inside a run of letters, and an overlong C0 AF inside letters, checking the tokens and their code-point offsets.